Two problems in the branch profile view. With "Show Widths" on, the window shows a legend for the width colours, but an exported, printed or metafile page colours the cells by width class with no legend, so the page cannot be read. The cell information text also loses precision: a width such as 1234.5677 or a centre elevation such as 110.19991 should read back as the exact stored value, and fractions should have no leading zero (" .25"). The centre elevation should be the one the file stores, not one recomputed from the top.

Right now, in DrawBranchProfile, the width legend is drawn only when `screen && legend` holds. It goes into its own floating picture over the window's, with a plot scale of 0..0.5 by 0..5 that DrawWidthLegend draws into directly. On any other output the whole block is skipped. The cells are still coloured by width, but nothing says what the colours mean. That is the bug: the legend is tied to the floating picture, not to the "Show Widths" setting.

I want the legend on every output, so the outer condition becomes just `in.showWidths && in.widthScale`, and the screen path is one case inside it. That needs DrawWidthLegend to draw into a given rectangle rather than assume its own fixed units. I am changing it in the legend's file to take left, bottom, width and height and map its 0.5 by 5 layout onto them. It then works both in the floating picture, whose scale I set to the legend's real width and a fixed height of 2.5, and on the page at any position. Thinning the band labels when they would overlap belongs there too, since a page legend at a real size may be tighter than the window's.

On a page there is no second picture, so I place the legend inside the plot area's upper right corner, 0.05 in from the edges. I clamp left and bottom to the page margins so a narrow or short plot cannot push it off the page. Cells are already drawn under that corner, so I first fill the legend's rectangle with the records' background and foreground. That keeps the coloured bands and labels readable and not mixed with the profile. I considered shrinking the plot area to leave room, but that would move the mapping the picking tests rely on. The window doesn't do it either.

The second problem is in CellInformation. Each number goes through SignedNumberText on a double cast to float, which probably keeps fewer digits than a single holds. So 1234.5677 does not come back exactly. I'll use AxisDialogs::BoxText, the shortest text that reads back as the same single, as the axis boxes already do. Then I drop the zero before the point (keeping a leading minus) and put a blank in front of any value that is not negative, so the sign column still lines up. The lambda now takes a float, so branch, segment and layer get explicit casts. CentY currently computes CellTop minus half the height, and that matches the stored centre only up to rounding. I'll use file.CellCentre instead. CentX stays as before.

Edge cases: BoxText of zero or of an integer has no "0." prefix, so nothing is erased. For negative fractions the check starts after the minus sign. For the legend, a page where the plot area is narrower than the legend is handled by the clamp, not by hiding the legend.

Tests should pin down both. For CellInformation, set a width of 1234.5677, a layer thickness of 0.25 and a cell elevation of 110.19991, then expect the exact string with "Width: 1234.5677", "Height: .25" and "CentY: 110.19991". For the page legend, draw in the Metafile output state with a width scale. Check that the records include the "Width  (m)" axis label and a band limit, and that the label's x sits within the last 1.5 of the plot area's width, in metafile units of 600 per inch.